The delete-aircraft dialog closes with OK whatever is typed in the ID field, so text that is not a number gets through. It should refuse that input, tell the user, and send them back to the field. F3 should also confirm the dialog, the way it does in other console forms.

At present TDeleteAircraftForm::OKButtonClick calls done(mrOK) and nothing else. It never looks at IDEdit, so text that does not convert to a number still closes the dialog as accepted. The fix is to run the text through TextToInt from moxConvert. If that fails, the form shows kAskAgain through Messages(), gives the edit focus again, selects its contents so the user can type straight over them, and returns without closing. I am going through the Messages() seam and not a direct message box, so tests can swap in their own sink. I still need to check that kAskAgain is reachable from TMessageSeam.h and that TextToInt returns something testable as a bool, such as an optional.

I am also adding a FormKeyDown(int) that treats Qt::Key_F3 as OK. It goes through the same OKButtonClick, so the check cannot be skipped. It returns false for every other key so they pass through as before. The header needs the new declaration. Whether the form's key dispatch already calls FormKeyDown still needs a look. Tests should cover three things: non-numeric input keeps the dialog open and shows exactly one message; a valid ID closes it with mrOK; F3 behaves the same way as clicking OK.